Two face-controller test files each carry their own copy of the same test scaffolding. Each has a control that implements the face-controller interface and counts how many styles are applied to it through a published Text property. Each also has a helper that adds a named colour object to a controller. The copies differ only in whether the control reports itself focused and in its background colour. Keeping them in step is busywork, and a third suite would copy them again. The tests should share one definition of that control and that helper, and what each test checks should stay the same.

This file, the forms-oriented face-controller tests, declares TStyledControl in an anonymous namespace. It derives from TControl and IVLKFaceController and answers every fc getter with a fixed value: not focused, no mouse above, not transparent, no XP, no 3D border, enabled, and a white background. It keeps FText and bumps Applied in SetText. It is published with MORVELT_PUBLISHED so that the controller's style application goes through the Text property. Next to it sits AddColor, which calls AddSettingObject(cfcColor), sets the colour, names the object, and returns it. The owners test file has the same things under other names: TOwnersFaceControl, which is focused and yellow, and AddOwnersColor. Only the focus flag and the background colour differ.

The fix is to move these into a shared fixture header that both files include. I'll call it facecontrol_fixture.h and give it TCountingFaceControl and AddColorObject. The owners file shows the shape the control needs. Its constructor takes the owner, then a focused flag, then a background colour, so TOwnersFaceControl can become a thin subclass that passes true and clYellow. For this file the defaults probably have to be "not focused" and clWhite, because the old TStyledControl reported exactly that. Then constructing TCountingFaceControl(&F) with only the owner behaves the same as before. I need to check that the header really defaults those two arguments that way. If it doesn't, the tests that count Applied could start picking up a focused state and change their results.

I could instead keep the control's fc getters fixed and make the tests subclass for each variation. But the owners case already wants both values changed. Constructor parameters keep each variant to one line. TFocusedControl in this file still overrides fcGetFocused to return true. That keeps working as long as the shared class keeps fcGetFocused virtual and the inheriting constructor still resolves, so I'll switch its base to TCountingFaceControl and keep its using-declaration. Because it calls the base constructor with only the owner, its background stays at the default.

The MORVELT_PUBLISHED registration has to move into the shared header too, and it must be registered only once. Both test files will include the header, and they may be linked into one binary. So either the registration has to be safe against multiple definitions, or it lives in a single translation unit. That needs a look when I write the fixture. Once the control lives in the header, the PublishedProps.h include here is no longer needed, and this file should drop it.

Here, every AddColor call becomes AddColorObject and every TStyledControl becomes TCountingFaceControl. The anonymous namespace that held the control and the helper closes early, so the MORVELT_PUBLISHED registration can sit outside it before a second namespace opens for the helper. With both gone, that split goes away and only the tests' own namespace remains. In the owners file, AddOwnersColor and TOwnersFaceControl's duplicate body go away the same way.

No new behaviour is under test, so the existing tests are the check. The manager that leaves and comes back must still apply the style once through the counting control. The forms round trip must still resolve states to the objects that were read. New setting objects must still be the states' objects for the focused control, and a new controller must still write none of its rows. These should pass unchanged, and the owners tests should pass with the yellow, focused subclass. That shows the shared defaults and parameters match the behaviour of both removed copies.